Banded rendering is slow for scenes with very long open polylines. Every band converts the whole path again and strokes every segment, even segments far outside that band's rows. Large plotted traces therefore cost roughly the full path once per band. Each band should do only the stroking work that can actually affect its rows, and the output must stay the same.

Today stroke_path takes a RasterPath, a transform, the stroke, the color and the clip. It feeds the whole path through AGG, so a band walks every point of a long path even when most segments lie outside it. The render cache already shares per-node preparations, such as stamp tiles and image pixmaps, read-only across bands, so paths should be handled the same way. For paths with many points, the cache can convert the path once and also record a bounding box for each run of PATH_CHUNK consecutive points. Neighbouring runs share their boundary point, so no segment falls between two boxes.

I keep the boxes in the path's own coordinates. Then one set serves every band, and each band maps the boxes through its transform and widens them by the stroke's reach before testing them against its rows. This works only for paths made of MoveTo and LineTo alone, because curve control points do not bound segments the same way. For any other path, chunk_polyline returns nothing and stroking stays whole. Dashed strokes also need the whole path, because the dash phase depends on distance from the start, so the chunk limit applies to solid strokes only. The new stroke_path parameter defaults to nullptr, so existing callers keep working unchanged. Each emitted run has to start with a move_to, which I handle with a run-based vertex source. Joins between runs need care: the previous run's last point must be included so that the join at a run boundary still draws. A test should check that a banded render of a long polyline matches the unbanded render pixel for pixel, with runs that cross band edges and both a dashed and a curved path.